Each product today needs its own plugin subclass, such as Veradon, just to tie a definition to the shared core. Tests reach the core through that subclass's mCore member. The goal is for a product to be nothing but its definition, built straight on ProductCore. Tests and benchmarks should build any product from its definition alone, so adding a product stops needing a new class.

Right now the shared-MIDI-gate test builds two Veradon instances through TestHost::Make<Veradon>(). It then reaches the core as Plug<Veradon>().mCore to open the gate, fire the UI open and close hooks, and read MidiActive(). Once the plugin is ProductCore itself, built from a definition like kVeradon, that subclass and its mCore member stop being the route in. So this test has to create hosts from the definition and ask the host for Plug<ProductCore>() directly. I'll route it through the same definition-based host factory the fixture, the product table and the preset tests use. The alternative is a per-product template kept only for tests, which would reintroduce the per-class boilerplate the product table is dropping with CoreOf.

The behaviour under test must not move. First, a second instance does not reset the process-wide flag that the first one cleared on receiving MIDI. Second, the new instance's note produces no MIDI. Third, after the first instance's UI closes, opening the gate from the second is seen by the first. Only the access path changes, so the assertions and their messages stay as they are. The benchmark also needs checking: it builds through MakeVST2Plugin and still touched mCore and the panel flags.